The device-link benchmark only reports exchanges per second against a simulator that answers instantly. That wall-time figure swings with whatever else the machine is doing, so it is a poor guide to what the driver itself costs. Its baud option only changes how the port is opened; the simulator still answers at once. So the bench cannot show how close a real serial line gets to its theoretical speed. I want a stable per-exchange cost for our own process, plus a comparison of measured transfer time with the line's minimum at 115200 and 9600 baud.

Today the bench starts the simulator with one version-B regulator at address 1 and reads the pseudo-terminal path from its first line. It opens COM 1 through the driver at `opt.baud` and writes, then reads, all sixteen programs for `opt.runden` rounds. From a QElapsedTimer it prints time, exchanges per second and microseconds per exchange. The exchange count comes from the `AUSTAUSCHE_SCHREIBEN` and `AUSTAUSCHE_LESEN` constants. The simulator replies as fast as the pty allows, so the result is mostly scheduler noise. The `--baud` value changes nothing the simulator does.

I see two separate needs. First, a number that reflects the program's own effort. Process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` barely moves with machine load, so I take it around the same loop as the wall clock and report both per exchange. Second, a check against a real line. For that the simulator must pace its answers to a 7O1 line and count what travelled. I'm giving it `--baud` and `--stats`. With `--stats` it prints "frames N received N sent N" when it exits. The bench can then compute the minimum as bytes in both directions times 10 bits over the baud rate, instead of estimating bytes from protocol constants. The simulator also needs its timer slack lowered, or every paced answer arrives about 50 µs late and skews the ratio.

Because the counts only come out at exit, each measurement needs its own server. So I fold start, open, transfer, close and terminate into one run function. Baud 0 means unpaced. In that case the port still opens at 115200, since the driver needs some rate. The bench does one unpaced run over all sixteen programs for the requested rounds. Then it does a single round at 115200 and one at 9600 over a smaller number of programs. A full 9600-baud pass over sixteen programs would be slow, so I default that count to 4 and accept 1 to 16 from a `--line-programs` option. The old `--baud` option on the bench goes away, since the bench now picks the rates itself.

Shutting down needs care. If the simulator does not finish within five seconds after terminate, I kill it and treat the counts as missing. If `sscanf` does not match all three numbers, the run fails with a clear message rather than dividing by zero for the minimum. A link failure is reported instead of the missing-counts message, so the real cause shows. The port keeps the one-second timeout. That should be ample even at 9600 for frames of this size, but I'll keep an eye on it. I also print the frame count the simulator saw next to our own exchange count, as a cross-check on the constants.

Each line run prints the byte counts in each direction, the line minimum, the measured wall time and their ratio, plus CPU microseconds per exchange. A ratio near 1 means the driver adds almost nothing on top of the wire.

The simulator executable test should pin the pacing and the stats. At 1200 baud, one query of 6 bytes in and 12 out must take at least about 149 ms. After SIGTERM the first output line must read exactly "frames 1 received 6 sent 12", and the exit status must be 0. `--baud` without a value must be rejected with status 2, like the other bad options. The bench itself is a tool rather than a test, so running it by hand is enough.